On Windows, a stop handler that blocks can keep the process alive. If the main thread is stuck in a console write, a handler's printf blocks behind it, and the forced end never comes. This happens with Ctrl+C as well as with the console close event. A stop asked for from the console should always end the process within a bounded time, below Windows' 5-second close limit, however the handlers behave. A second stop event should end it at once.

Today, once SetStopHooks has been called, the Windows side only bounds the close event. The thread of a close event that a handler took waits 4 seconds for NotifyRunEnded and then for main's exit. If the run has not ended by then, it calls forcedEnd and exits with status 0. The wait probably starts only after the handler has returned. So a handler blocked on a console that nobody reads (its printf stuck behind a main thread that is itself stuck in a console write) never lets the wait begin. Ctrl+C gets no forced end at all. I want the stop window to begin before any handler runs, for both events: 3 seconds from Ctrl+C and 4 from the close event, both under the system's 5-second limit. A second stop event should force the end at once, which matches the POSIX behaviour the header already describes. The close-event thread then never returns, because main's exit or the forced end ends the process first.

NotifyRunEnded also changes meaning on Windows. It no longer ends a close-handler wait. As on POSIX, the window holds until the process ends, so a process blocked on its way out still ends, and forcedEnd must stay harmless after an orderly release. The header comments on SetStopHooks and NotifyRunEnded need rewriting to match. The tests should make a handler print "taken N" and then sleep forever, with a main thread that never ends. For both CTRL_C_EVENT and CTRL_CLOSE_EVENT they should expect exit code 0 with exactly "taken N" followed by "forced end". The existing orderly-close and stuck-loop tests must keep passing.